Every operand record on a control card carries a pointer to the card editor's input control. That pointer is only ever set while an editor is open, and only one card has an editor open at a time. A source with many statements keeps one card per statement, each with several records, so that pointer costs memory on every record for nearly nothing. I want the records smaller while keeping the same behaviour: asking a record for its editor control, setting or clearing it, copying records, and destroying records must all work as they do today.

Today sControlDef holds a void* editorControl_. The copy and move constructors and both assignment operators copy it, copyData clears it, and the accessors just read and write the field. Because only one card's editor is open at a time, almost every record holds null. The fix is to take the field out and keep the few live pointers beside the records, in one map keyed by record address. I also plan to reorder QKControlCard's members and narrow its flags to unsigned char so the card itself packs tighter.

The map is a function-local static that is allocated and never freed, because records of static cards may be destroyed after an ordinary static would be gone. Editors are launched on their own thread through TsThread::start, so a mutex guards the map. To keep the common path cheap, a static atomic counter holds the map's size. editorControl() returns null without locking when the counter is zero, and clearing a control skips the lock in the same case. The counter is written under the lock with release ordering and read with acquire in the getter and setter. The destructor must now erase the record's entry, or a later record at the same address would pick up a stale control. It does this in forgetEditorControl, which only calls setEditorControl(nullptr) when the counter is non-zero, so destroying records stays cheap. The copy and move constructors and both assignments go through the getter and setter. copyData clears the entry with setEditorControl(nullptr) rather than touching a field.

A test should check that a control set on a record is returned by its copy and by the target of an assignment, but not by copyData's result. Clearing a control should make the getter return null. Once a record with a control is destroyed, the counter should drop back to zero, and a fresh record must report null.